The install actions test for the old data file only covers three cases: the file is absent, it is deletable, or it is read-only. It never covers what happens when another process (in practice, the running tool) has the data file open during install. That is the case most likely to occur on a real machine. We need the table to pin the outcome in two cases. If the file is held open with delete sharing, it should count as deleted and its name should be gone once the holder closes it. If it is held without delete sharing, it should be kept in place.

Today the table-driven test builds rows from four fields: a name, whether the file is present, its attributes, and the expected DataFileFate. It then runs RunInstallActions. Afterwards it always expects the data file to no longer exist. That assertion only holds because every existing row ends in Absent, Deleted or MovedAside. A row where the file survives would break it.

On Windows, a delete against a file opened with FILE_SHARE_DELETE succeeds, and the name disappears when the last handle closes. Without delete sharing, both DeleteFile and MoveFile fail with a sharing violation. So the install code should report Kept. I don't want a separate test for this, because the existing table already handles the folder setup, the timestamped moved name and cleanup.

I'll add a column for the sharing mode to hold the file open with, and use ~0 to mean the file is not held. Zero won't work as the sentinel because it is a legitimate share mode. For held rows I open the file with CreateFileW, using GENERIC_READ and OPEN_EXISTING, into a unique_hfile. I assert that the open succeeded, so a setup failure doesn't masquerade as a Kept result. I release the handle right after RunInstallActions returns and before checking existence, because with delete sharing the name only goes away at close.

The existence check becomes an equality: the file should exist exactly when the expected fate is Kept. The shared-read-and-delete row expects Deleted. The read-only-sharing row expects Kept. Neither row expects MovedAside, so the moved-file checks don't apply to them.

The production code probably already falls back from delete to rename to keep. Whether it reports Kept when both fail still needs a look, to make sure the fate enum has that value and that the report sets it in that path.